The analytics toggle card rebuilds itself every time analytics counting, consent or notice-shown state changes, even when nobody can see it. Panel and window views elsewhere get the same churn from job, vitals and issue updates. Hidden views should skip this work and catch up once they become visible again, so background signals stop costing redraws nobody sees, while a visible view still updates at once.

Right now AnalyticsToggle connects countingChanged, consentChanged and noticeShownChanged straight to refresh(), so any change reruns setEmpty, the count switch and the details switch whether or not the card is on screen. I want a shared helper that owns the refresh callback and takes a request(): it runs the callback now if the widget is seen and otherwise marks it stale to run on show. refresh() itself calls upToDate() so the direct refresh() in the constructor, and any other caller, clears the pending flag. The guard on shown_ in refresh() is there because the helper does not exist yet if refresh runs before it is built.

The catch for this card is that refresh() may hide it through setEmpty when analytics is not configured. If visibility were judged on the card itself, a hidden-because-empty card would never be told it became non-empty. So this card, like SetupIssuesCard and PanelAttention, judges visibility on its parent place instead. A test should flip consent while the parent is hidden and check that nothing refreshes, then show the parent and confirm one refresh. It should also check that an empty card reappears once analytics becomes configured while its parent is visible.